When the point's client certificate file is missing, the program still starts and goes on to check the database as if nothing were wrong, and the operator is not told why the point cannot work. At startup it should detect the missing certificate, show an error naming the expected file, and close. If the Enroller registration program is installed next to the application, it should be started for the operator, in dev mode when the main program runs in dev mode. Otherwise the message should tell the operator to register the point with Enroller and restart.

Today the main form's constructor sets up the fiscal object and the caption, then calls CheckAndSplitDB. On failure it notifies the user and the program ends. Nothing looks at GlobalVars().CertFile. A point that was never registered therefore starts normally and probably fails later in a less clear way. showEvent also guards its one-time work with a function-local static, which is shared by every TMainForm in the process.

I will add a private CheckCertificate method and run it before the database check. If it fails, I set ctl_->FatalClose and skip CheckAndSplitDB, because checking the database makes no sense on a point that cannot run. Presence is tested with std::filesystem::exists using the error_code overload, so a filesystem error counts as missing instead of throwing in the constructor. I look for the enrolment program at AppPath + "Enroller", assuming AppPath ends with a separator, and count it as installed only if access with X_OK succeeds. The message names the expected certificate path and says what happens next. The same fact goes to the log as an error.

When Enroller is installed, I start it with posix_spawn and pass "-dev" when DevMode is set. The environment comes from environ, hence the unistd.h include. I do not wait for the child, because this program is about to close anyway. A spawn failure is only logged. The notification is shown before the spawn, so the operator reads it first, and FatalClose already keeps showEvent from reading terminal settings.

Tests will probably build more than one TMainForm, so the static flag in showEvent becomes a member, shown_once_, declared in the header next to closing_done_. The QApplication helper in the wait-form test moves to a shared qt_app.h, so that every test file uses the single QApplication. A test should pin that a missing certificate sets FatalClose and skips the database check, that an existing certificate lets startup continue, and that each new form runs its first-show work once.